A helicopter settling into a hover swings its nose round by about 70 degrees over the last fraction of a metre, then swings back as it sets off again. Its heading should hold steady while it hovers and drifts, and a regression case should guard this.

Today lf_turn steers the nose toward the latest reports even for a rotorcraft. Its own comment already says a hovering helicopter's drift tells nothing about where the nose points. The guard it has only covers the case with fewer than three samples, and it requires ground speed above kHoverDrift_kt. Once a helicopter has three or more samples and is crawling the last 0.3 m into a hover, the bearing to that tiny offset can point almost anywhere, so the nose whips round. It whips back when the aircraft moves off.

The fix belongs in lf_turn. For a rotor aircraft with at least three samples, if neither b nor s[2] is moving faster than kHoverDrift_kt, I return zero turn and leave the heading alone. I write the test as a negation of "greater than" so that a NaN speed also counts as hovering. Fixed wing is unaffected, and so is a helicopter that is actually flying. In the found-shapes table I add a hover R44 case with jitter and a glitch, reproducing the slowdown and departure. It should pin that the heading stays put through the hover.